Device detection for a solution (which steps have their device present here, via serial ports or Docker) is only reachable through the HTTP device route, because the fact-gathering lives inside that route's handler. Other parts of the application need the same detection result without going through the HTTP layer. The detection logic should be callable directly, and the route should keep returning exactly what it returns today.

Right now the handler registered in register_device_routes does everything inline. It looks up the solution in the store (404 if missing), fills a devices::DetectionFacts with devices::list_serial_ports(), and, when devices::uses_local_docker says the solution needs local Docker, runs "docker --version" through a deploy::LocalMachine with a 5s timeout and treats an ok result as Docker being available. It then passes the solution, the "preset" query value (defaulting to empty), and the facts to devices::detect_devices. None of this can be reused outside the lambda, and it reaches app state through a captured context pointer.

I'll move the fact gathering and the detect_devices call into a free function, detect_solution_devices, that takes an app::Context reference, the solution, and a preset id, and returns the JSON. It goes outside the anonymous namespace so other translation units can call it, which means it also needs a declaration in the matching header; I still need to check which header that is. The route handler keeps the store lookup and the 404, because those belong to HTTP, and just hands over *context and the preset. Behaviour should not change: the Docker probe still runs only for solutions that use local Docker. A test should check that the route's JSON and a direct call give the same result for the same solution and preset, including an empty preset.